When the user runs Compare with Radio, the read runs under the shared progress window. Nothing checks which title that window shows during the compare, so it could show a generic read title or the previous operation's title unnoticed. The compare's read should be labelled "Compare data with radio", and the shell compare test should hold that.

The compare test drives the menu and polls with a QTimer until a modal FrmCompare appears. It then records the dialog's title, difference lines, hint, close text and read-only state. It never looks at the progress window that is up while the radio is being read. So a regression where the compare's read borrows another operation's title would go unnoticed. I add a progressTitle field to CompareShown. On each timer tick, before checking for the dialog, I copy main->progressWindow()->windowTitle() whenever the window isVisible().

I poll on the existing timer rather than hooking into FrmProgress, because that keeps the test outside the window's internals. If the window is never visible during a tick, the field stays empty and the expectation fails. That is the right outcome. The test then expects "Compare data with radio" in the differences case. The production code may need a look to make sure that title is set for the compare read in the current language.